The fly-boats scene tests pin down how the mechanism dispatch table is wired internally: which cover source, assembly hook and wrap-carry routine row 3 holds. We are reshaping that table, so the tests should check what the scene actually does, not how the row is filled in.

Right now TreeAtTheDefaults ends by fetching MechDispatch(3) and asserting that CoverFrom is FlyBoatsCovers and ShowAssembly is nullptr. CrankGoesOnAcrossTheWrapWithItsCoilEndFixed asserts that WrapCarry is AdvanceFlyBoatsCrank. These checks only compare table entries against known symbols. They say nothing about the scene tree, the crank position or the coil geometry. The dispatch table is changing in other files, so these fields will probably move, be renamed or become plain data, and the assertions would either stop compiling or lock in a layout we are leaving behind.

I am dropping those field assertions and keeping the behavioural ones: the linkage child lookup, the shaft and crank positions near 0.904930, and the coil node checks after ten turns. In the wrap test I keep the Row lookup, since the rest of that test probably still passes it to the carry logic. I still need to confirm that it does. If it does not, the local becomes unused and should go too. What the tests should hold is that the crank carries across the wrap with the coil end fixed, whatever the table looks like.